Reminders fire only at a job's own due time; there is no way to be warned a number of days beforehand. Users want to give a job one or more advance warnings, for example a week and a day before. Each warning should be snoozed or stopped on its own. Changing a job's list of warning days should keep the snooze or stop state of any day that stays. Files and servers created before this feature must still open and work without it. A file should be upgradeable in place, and setting warnings where storage is missing must fail with a clear error, never drop them silently.

Today the file-backed database overrides `hatirlatilacakIsler` itself, so the due-reminder query belongs entirely to the backend. Advance warnings make that list a merge of two sources: the jobs that are due, and the warnings due some days early, each with its own snooze moment and stopped flag. So I move the override to a protected `hatirlatilacakIsleriOku` and add `onHatirlatmaAdaylari` for the warning candidates. The shared base probably then combines and filters them, so the file and server backends do not each repeat that logic. The warnings go in their own table keyed by job number and days-before, rather than as extra job columns, because a job can have several.

An old file has no such table. I keep a flag, `m_onHatirlatmaVar`. It is read from the schema when the connection is made, with an error there treated as "absent". It is copied across in `yenidenAc` and set again after `onHatirlatmaTablosuEkle` upgrades the file. Reads simply return nothing without the table. Writing a non-empty set of days throws instead of losing them. `onGunleriYaz` compares old and new days and only deletes or inserts the difference, so a day that stays keeps its `ErtelemeAni` and `Durduruldu`.

A job update now touches the job row and the warning rows, and both must land or neither. `islemde` wraps them. It uses a savepoint when the caller already holds a transaction, such as a bulk load, so a failure undoes only this change, and `BEGIN IMMEDIATE` otherwise. `alanlariYaz` becomes the job-fields write without the warnings. The server class gets the same shape, but it never alters tables itself. Tests should cover:
- an old file listing reminders;
- setting days without the table throwing;
- an upgrade followed by days round-tripping in descending order;
- a kept day retaining its snooze;
- a mid-bulk failure leaving earlier changes intact.